The link code's formatting is inconsistent and hard to read. Some enums and function bodies are crammed onto one line, and access specifiers and wrapping vary. Reformat it to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header the JobKind enum sits on one long line. The blockProgress constexpr body is inlined, and the public and private labels in Conversation are flush left. The matching source and test files show the same drift. There are switch cases with the return on the case line, single-statement for loops on one line, and lines running well past a sensible width. Nothing is broken. The cost is that every touched line invites unrelated reformatting in later changes.

I'm applying one formatter-style pass rather than hand-editing selected spots. The signs are a two-space indent on access specifiers, enumerators one per line, and wrapping near a fixed column. That keeps the result reproducible. It must stay purely whitespace and layout: no token changes to enumerator order, to the blockProgress arithmetic, or to the test case tables. The existing tests should pass unchanged, and that is the check that nothing semantic moved.